Today the Save As dialog offers only one text-file type, labelled "テキストファイル (*.txt)", plus "すべて (*)". That gives no way to pick the encoding a memo book is written in. Books can now be Shift_JIS or UTF-8. The save dialog should list a Shift_JIS text type and a UTF-8 text type, then all names, so the user can choose the encoding when saving. The open dialog should keep its single text type. The existing test that checks the file-dialog filters must describe this difference.

The test triggers SaveAsItem with a saveNames seam and expects two recorded filters, one for the open dialog and one for the save dialog. It then loops over both the same way, expecting exactly two Qt filters each: "テキストファイル (*.txt)" first and an all-names entry second. That assumption breaks once the save dialog uses its own filter string, kSaveFileFilter. Its text entries come in TextEncoding order, "Shift_JIS テキスト (*.txt)" then "UTF-8 テキスト (*.txt)", followed by "すべて (*)". The open dialog keeps kBookFileFilter.

Rather than write two near-duplicate blocks, I keep one loop indexed by dialog. I pair it with a small table of the expected text entries per dialog: one for the first filter, two for the second. The size check becomes the number of text entries plus one. Every text entry must read exactly as expected, must match "memo.txt" and must not match "README". The all-names check then moves from index 1 to the last entry. There it still has to match README, memo.txt, memo.bak and .hidden, since names without a dot remain the point of the test. The check that follows, about "*.*" meaning all files, stays as it is.

A test should pin down the order of the encoding entries, because the header comment ties that order to TextEncoding. The conversion done by AskSaveName when the user picks the other encoding belongs to separate tests. This one is only about what the filters list and match.